A copy that is rewritten in place after it is hashed, but before its group is emitted, can still be shown as a byte copy of the lead. It is then marked and can be deleted even though its new bytes exist nowhere else. This can happen whether its time moves on or is put back. The delete check has to catch a file whose content changed since the scan read it, and such a file has to leave its group.

Today `SentFile` holds a size, an mtime in milliseconds, and a device and inode read when the record is added. `compare_with_scan` compares the current file against those fields. The identity is captured too late and is too thin. A same-size rewrite whose mtime is put back looks unchanged, and the values come from the time the record was sent, not from when the scan read the bytes. I am replacing the loose fields with a single `pel_platform::files::FileStat at_scan`. It is taken before the file is read for the record. For identical files it is taken before the comparison. `compare_with_scan` then takes that stat and checks it with same_file_version, which looks at device, inode, size, last write and last change. The change time catches a mtime that was put back.

In this file, both callers now pass `seen->at_scan` instead of the whole entry. These are the deletion path and the check for whether a group still has an unchanged member. Elsewhere, `PhotoRecord` probably has to carry the stat as `seen`, and the hashing handler gains a second argument. The finder should drop from its group any file whose stat moved on, with a warning. The test rewrites b while a is being analysed, once with the time moved on and once with it put back. It should pin down that no group is emitted, that any surviving record does not compare Unchanged, and that the last warning says "dropped changed file from group" and names b's path.